A path containing a NUL byte is passed to the host, which reads it only up to the NUL. An operation on "a.txt<NUL>.new" then acts on a.txt instead. Such names should be refused with a clear, distinct error kind. Error messages should also show control characters in paths visibly rather than passing them raw to the terminal.

Today every Fsys operation hands the path through the naming hook straight to the Files underneath. PathError builds "op path: cause" with the raw path. A NUL inside the name is silently cut off by the host, so a write, remove or truncate can land on a different, existing file. I want a new error kind, ErrBadName, next to the others in this header, so callers can tell this case apart from ErrFile or ErrNotExist. Fsys should check the path before calling the host in every operation, and check both sides of Rename. FindProgram should refuse such a name too. SameFile should answer false for it.

The error text has to name the offending path, and printing a raw NUL or ESC in a message is unhelpful. So PathError should show the path through a new PrintableText. It turns C0 controls, DEL, C1 controls and invalid UTF-8 bytes into a caret and two upper-case hex digits, and keeps other UTF-8 as it is. A test should check each operation returns ErrBadName, the exact text "open C:\a.txt^00.new: a file name cannot hold a NUL character", and that a.txt keeps its content.